When the converter reaches the oldest queued block while the helper thread is still decoding it, the converter mostly just waits. It only pitches in once the helper has fallen far behind, and even then it picks the newest waiting block. That leaves the second core idle most of the time. Both cores should decode whenever work is waiting, and the converter should wait only when no block is left to decode. The output must stay the same.

In BlockQueue::Oldest, while the oldest block is not kDecoded, the converter decodes the oldest block itself if it is still kWaiting. Otherwise it calls NewestWaitingWhenFarBehind. That helper counts the kWaiting blocks and returns the last one only when the count is at least kDepth / 2, and nullptr in every other case. Below that threshold the converter simply waits for the helper. The old comment justified this as microseconds of waiting, but those microseconds add up per block, and the converter idles while decodable blocks sit in the queue. Taking the newest block also means the converter's work is used late, after the helper has caught up through everything before it.

I am replacing the call with FirstWaiting, which the helper already uses under the same lock. It returns the next block to be written, so the converter's decode is useful as soon as possible. It also returns nullptr only when nothing waits, which is exactly when waiting is correct. The two threads now split work from the front and each marks its pick kTaken. NewestWaitingWhenFarBehind then has no callers, so I delete it together with its declaration. I also update the header comment, which still describes the "fallen far behind" behaviour. A test should check that the output is identical regardless of which thread decodes, and that Oldest takes a waiting block rather than blocking while the helper holds the oldest.